The loop filter benchmark measures only the band scan of 35 to 4400 MHz, with each plan's crossover computed, and stops there. What a user waits for is the band map: the scan handed to the map and painted with the crossover line. The cost of building and drawing that line through thousands of points goes unmeasured, so a slow map would not show up in the numbers. The benchmark should time the whole path from scan to painted map, with the filter set.

Today bandScanWithCrossover calls vantrel::scanBand over 35 to 4400 MHz in 1 MHz steps, with autoSet on and a LoopBandwidth built from the circuit in loopSettings(). It records the point count and keeps the scan alive with DoNotOptimize, then discards it. The map's showScan collects the crossover points, sorts them and feeds them to the loop line, so it does real work per point. None of that work is timed. The map is also about to thin the crossover line to a bounded number of points on wide bands, and nothing would show whether that thinning pays off.

I'll rename the benchmark to bandMapWithCrossover and create a BandMapView before the loop. I size it to 880 by 480, show it, and wait with QTest::qWaitForWindowExposed. If the window never appears, I skip with an error rather than time an unshown widget, where painting could be a no-op. Inside the loop the scan loses its const so I can move it into view.showScan together with the same loop. Then view.repaint() forces a synchronous paint. A plain update() would only queue the paint, and since the loop never runs the event loop, the drawing might never happen. DoNotOptimize is no longer needed, because the scan is consumed. The points counter stays as it is, and so does the millisecond unit. The file needs the band_map_view.h include, and the header comment should say the map is drawn as well as computed.

This is a measurement and not a test. The correctness of the thinning, and of the margin box in the loop window, belongs in the unit tests. Probably the 4,366-point case is enough here, since it is what the map shows by default.